Three journey tests, the theme bar one, the sheets one and one other, each carry the same loop. It walks stand keys from a query and picks the first stand whose inside point no prescription (parcel) or works polygon covers. The copies are identical and drift-prone, and the coverage check is public only so they can reach it. I want one shared way for tests to find a stand in the open.

Today RunningProgram exposes a static coveredAt(layerName, point). It looks up the vector layer through F_main's map workspace and tests whether any feature's geometry intersects the point. Each test runs its own loop over a QSqlQuery of ID_PEUP values. For each key it trims the value and matches it with MapLink::matching on "ID_PEUP", skipping keys that don't match exactly one feature. It takes pointOnSurface and rejects the point if Layer_prescription or Layer_travaux covers it. The first key that passes wins, and the loops differ only in how the query is built and where the key is stored. I'll move the loop into a static RunningProgram::standInTheOpen(stands, keys, &stand, &inside). It returns the key, fills the feature and point through out-pointers, and returns an empty string when nothing qualifies.

coveredAt then has no outside caller, so it moves to an anonymous namespace in the implementation and leaves the header. The header needs forward declarations for QgsFeature, QgsVectorLayer and QSqlQuery, and the source needs to include map/MapLink.h. The caller still prepares and executes the query, so a lot-filtered or ordered query keeps working unchanged. The helper advances the query, so it shouldn't be reused afterwards. On failure the out-parameters stay untouched, and callers already check for an empty key first. The existing journey tests pin this down, because each must still find its stand and then behave as before.